Writing the integral file requires the whole case storage, even though the write only reads the case input, the integral set and the case number. This ties the checkpoint writer and both integral drivers to the full storage. They should depend only on the parts they use, so callers holding just those pieces can write restart files.

Right now write_integral_file takes a const CaseStorage& and reaches into storage.input, storage.integrals and the case number. IntegralCheckpoints captures the storage in its write lambda. fixed_size_of is a function of the basis count and reads storage.input. The analytic and numeric drivers and their method classes take CaseStorage& as well. AnalyticMethod even keeps a storage_ reference only so the restored values' agreement checks can name the case. I want the writer to take const CaseInput&, const IntegralSet& and int case_number instead. The durability parameter keeps its on_disk default. The checkpoint constructor, fixed_size_of, the drivers, run_integral_method, RestoredValues and resumed_two_electron_count then take those pieces too, and storage_ can go.

read_integral_file keeps CaseStorage&, because reading restores parts of the input as well as the integrals: method, counts, polygon, functions, nuclei and cut-offs. I'll say so in its comment so the difference doesn't look like an oversight. Because the case number is now captured by value in the lambda, tests should check that a checkpoint written this way still carries the right case number. They should also check that the file's contents are unchanged for both stage 3 and stage 4.